When a futures account with a long history logs in for the first time in a run, the desk reads its whole journal at once on the engine thread. Every login then gets a single frame holding all of the account's records. Large accounts stall every other account's requests, produce frames of unbounded size, and can pile up in a slow client's send queue. A second login to an account that is still being restored is also answered before the simulator holds its positions. Journal reads and login snapshots should proceed in bounded amounts per step. Frames should have a bounded size, pages should go to a connection only as fast as it takes them, and logins during a restore should wait for it to finish.

Today `Login` calls `journal_->Load(key)` for an account's first login in a run. It passes every saved order to `CloseStaleOrders`, records all order ids in `earlier_orders_`, and hands the last account, every position and every trade to a `RestoringLogin`. `Attach` queues a `(session, key)` snapshot and answers right away. At `Flush` each snapshot calls `Load` again and sends the whole batch as one `kRecordsType` message. Everything happens on the engine thread, so a large journal blocks the step and yields one huge frame. The key also goes into `futures_open_` before the async login finishes, so a second login in that window takes the `futures_open_.count(key)` branch and is attached to an account the simulator has not restored yet.

I will read the journal in pages. `TradeJournal` gets a `Cursor` and a `LoadPage` that returns records until their stored text reaches a byte bound. `Begin` fixes `until_seq` at the current highest seq, so records that arrive later are not read a second time; they already go out as changes. For restores, `ReadJournals` runs from `Poll` and stops reading for the step once it has read `kStepBytes` across all accounts. It folds each page into a small accumulator instead of keeping the full batch. That accumulator holds the latest account, the positions, only the alive orders, the opening trades of the positions' symbols, and the latest trade. I believe the restore only needs the lots of the positions and the time of the last trade, but I still need to check that against `RestoringLogin`. I also need to confirm that `CloseStaleOrders` only acts on alive orders. The symbol filter depends on positions coming before trades in `ForEachKind`'s order, which I should verify. When a cursor finishes, `Restore` does what the tail of `Login` did before.

Logins that arrive while an account is restoring queue in `restoring_` under its key. When the async login completes, each waiting session is either attached or answered with the error, and on failure the key leaves `futures_open_`. `OnClose` drops the closing session from those waiting lists and from `snapshots_`. Otherwise a closed session would keep a pending reply or a page stream alive.

Snapshots become a queue with their own cursors. `SendSnapshots` rotates through them once per flush and stops when it has built `kStepBytes`. It skips a session whose queued bytes, reported by a new `PaceBy` callback, are at or above `kQueueBytes`. The login reply has to come after the last page, so I split `Answer` into `Answered`, which builds a `Reply` without queuing it. The snapshot carries its replies and releases them into `replies_` once its cursor is done. A repeat login from the same session to the same account joins the snapshot already in flight rather than starting another, because the records it already sent have since been updated by pushed changes. I could have kept a cached full `Load` and sliced it, but that keeps the memory and stall problem. A cursor over an indexed `(account, kind, seq)` avoids re-sorting on every page.

`Poll` has to report work while any snapshot is ready or any journal is still being read. Otherwise the engine would wait for input with pages still pending. Whoever owns the websocket server still needs to call `PaceBy`, and the header needs the new members.

Tests should cover several things:
- An account larger than a page arrives in several frames, with the reply last.
- A second login during a restore is answered only after the restore, and a failed restore answers every waiting login with the error.
- A `Queued` callback reporting a full queue holds pages back until it drops.
- Closing a session mid-snapshot or mid-restore leaves nothing behind.
- The restored positions, the surviving trades and the stale-order closing match what a full load produced.
- `until_seq` keeps records committed during the read out of the pages.